When the toolkit runs without a window manager, such as on a bare X server or a kiosk display, top-level windows have no frames, so adjacent windows blur into one another. A window that is hidden and then shown again also stays beneath any windows created after it. Windows should be visibly separated and come to the front when re-shown, as they would under a window manager.

In OI_d_tech::realize, a child of OI_root gets a Tk toplevel created with only a -class option. Nothing draws an edge, and without a window manager nothing frames it either. I want a thin dark border in the toolkit itself. Tk's highlight ring does this: -highlightthickness 1 with the same dark grey for highlightbackground and highlightcolor, so the edge looks the same whether or not the window has focus. A custom frame would be heavier and would interfere with layout.

In show_or_hide, the shell is only deiconified or withdrawn. X maps a re-shown window at its old stacking position, below anything newer. A window manager would raise it, so I raise it myself, but only on a real transition. I query "wm state" before deiconifying and raise only when the window becomes visible and was not "normal" before. This keeps repeated show calls on an already-visible window from reshuffling the stack. Tests should check that the toplevel has the highlight options set, that a withdrawn-then-shown window ends up above a later one, and that showing an already-visible window does not raise it.